Schools that put the countdown on many shared machines have no way to make it start at login for every user from one command. The per-user "start at login" choice only touches one user. It also cannot point all users at a common settings folder. An administrator wants a single --autostart=all (and off-all to undo) run that sets or removes the login entry for all users, carrying any --settings-dir given. A plain run without --settings-dir should use the school's folder from the system-wide preferences when one is set.

Today CommandLine knows only --fullscreen, --on-top, --settings-dir, --help and --version. Its Outcome is Run, Help, Version or Error. Without --settings-dir it always falls back to SettingsStore::defaultFolder(). I need one more option, autostart, taking a value. I'll keep it as one option with the values all and off-all instead of two flags, so the help stays short and it matches what administrators will type. Any other value is an Error with a Chinese message plus the usual hint. A valid value gives a new Outcome, AutostartForAll, and the direction goes into CommandLineOptions as a bool, autostartForAll. Parsing still runs to the end, so loginArguments holds --settings-dir and the absolute folder. The entry for all users then starts the program with that folder.

For the school folder, I'll add a setter rather than a constructor argument, because the FolderCheck parameter already has a default. It is used only when --settings-dir is absent and the folder is non-empty; an explicit --settings-dir still wins. Startup has to handle the new outcome before any display. That means writing the entry with Autostart's all-users scope, printing a permission hint and returning 1 on failure. readOptions also has to pass the folder along. Tests should pin down several cases: all and off-all map to the bool, a bad value is an Error, and loginArguments carry the folder. The school folder should apply only without --settings-dir, and an empty one should fall back to the default.